The per-value arithmetic for EXR output (Minimum/Maximum mapping, Offset, Scale, Invert, Unmultiply, inverse gamma and the sign flip) can only be reached through a buffer object, which needs a host. That makes the arithmetic hard to test. The depth variant is also kept as a separate copy of nearly the same steps. I want the arithmetic to be a small, host-free value that tests can build and call directly, including the depth mapping onto 0..1. Its results must stay exactly what buffers produce today, and the identity fast path must still apply.

Today OpenEXRBuffer::processValue is virtual. It maps the value from 0..1 onto minValue_..maxValue_, adds offsetValue_ and multiplies by scaleValue_ in double precision, and mirrors around 0.5 when inverted. It divides by alpha when un-multiplying, but only if alpha is not 0, not 1 and not NaN. It then applies inverseGamma_ when that is not 1, and finally negates if asked. DepthBuffer overrides this with a second copy: it maps (v - lo) / (hi - lo), applies the same offset, scale, invert and negate, and skips un-multiplication and gamma. convertLine asks identityProcessing() once per line and otherwise goes through the virtual processValue for every pixel. All of this reads buffer members, so a test of the formulas needs a full buffer and therefore a host.

My plan is to gather the frame's parameters and switches into a plain Processing struct. It will hold the minimum, maximum, offset, scale, inverseGamma, invert, unmultiply and a depth flag, and it will have apply(v, a, negate) and identity(). The buffer fills it in processing(). The only virtual part left is isDepth(), which DepthBuffer overrides to return true, so the DepthBuffer override of processValue goes away. processValue stays as a non-virtual wrapper for existing callers. I prefer this to keeping the override, because it leaves one copy of the arithmetic that a test can reach without a host. convertLine builds the struct once per line and calls p.apply in the pixel loop. That also drops a virtual call per pixel. identity() replaces identityProcessing(), with the same conditions.

The results must stay the same bit for bit. The offset and scale step has to keep its double sum, and the fast path relies on that sum turning -0 into +0. The alpha guards for 0, 1 and NaN have to stay. In depth mode, apply must ignore unmultiply and inverseGamma even when they are set, because the old DepthBuffer path never used them. The depth path read invert() where the base read invert_; processing() will copy invert_, so I need to check that the two agree for DepthBuffer. For depth with a neutral range, identity is still correct, since (v - 0) / 1 equals v. The header also has to include the new Processing header.

The test should work on a bare Processing with no host. A default one is the identity, and with negate it flips the sign. A minimum of 2 and a maximum of 4 map 0.5 to 3. Un-multiplying by an alpha of 0.5 doubles that to 6. An inverse gamma of 0.5 gives the square root. In depth mode, 25 in 0..100 gives 0.25 with unmultiply and gamma ignored, and inverting and negating that gives -0.75.